A new zmtool subcommand, shape, cuts a region out of a map and thins its lines. It has to write ZM3, ZM2 and ZM0 bytes exactly as the converter does. Today the ZM2 converter's per-point storing and box update is written inline in its ConvertPoint and cannot be shared. It should be one common operation, so shape and the converter cannot drift apart.

Right now Zm2Form::ConvertPoint calls MakeZm2RawRecord, which fills two StoredReal6 values. If that succeeds, it calls TakeIntoBox with those values and then returns true. The ZM0 and ZM3 forms follow the same pattern with their own record makers. The ZM3 form uses floats and a Zm3Box. The ZM0 form takes a point into the box whenever it was stored, even if making the record failed. The shape tool needs this same conversion, so I'm moving it behind a shared header, RawConversion.h. For ZM2 that means StoreRawPointZm2(point, bytes, box), which writes the bytes and extends the box in one call.

I'll keep the failure report set up before the call, as it is today. ZM2 stays a plain yes or no answer. The ZM0 form has its own range reporting, so I'll change it alongside. The include of RawPointRecords.h gives way to RawConversion.h in all three forms. A test should check that ZM2 output bytes and the bounding box are unchanged. It should also check that a point that cannot be stored still fails, with its latitude and longitude in the report.